The player cannot open every file the program renders. Playback uses only the wave reader, so a FLAC render, and any other format that reader rejects, fails with "Cannot play …". The wanted behaviour is that every output format the program writes can be played back. The player should report the right channel count, sample rate and length, and give samples at full scale ±1. It should also read correctly both straight through and after a jump back. Files that really are unplayable should still be refused with the wave reader's reason, as they are today.

Right now `FileFrameSource::open` hands the path to `openInputWave`. If that returns null, it builds a refusal from the reader's `why`, or falls back to "the file cannot be read.", and gives up. Once a source is open, `read` works in raw PCM terms: it clamps the range to `frameCount_`, then reads byte chunks sized by `channels_ * bytesPerSample_` from `fd_`. Nothing in this path knows FLAC, so a FLAC render can never be played even though the program writes one.

My plan is a second path through libsndfile that runs only after the wave reader has declined. I don't want to route everything through libsndfile. The wave reader already has its own handling and its own refusal texts, and fast wave playback shouldn't change. When the reader fails, I `::open` the path with `O_RDONLY | O_CLOEXEC`. If that works, I pass the descriptor to a new `openDecoded`, which calls `sf_open_fd` with close-on-close set to true. From that point libsndfile owns the fd whether the open succeeds or not, so I must not close it myself. If the decoder also fails, the user still sees the wave reader's reason and not libsndfile's. For a plain broken wave file that is the more useful message.

In `openDecoded` I only accept one or two channels, a positive sample rate, a non-negative frame count and a seekable stream. Anything else gets `sf_close` and a refusal. `SFC_SET_NORM_FLOAT` makes every bit depth come out at ±1, which matches what the raw path produces. The source keeps `sound_` along with `channels_`, `sampleRate_` and `frameCount_`, so callers keep using the same accessors. The destructor has to close `sound_` as well as `fd_`.

`read` keeps its clamping and its early return on an earlier failure, then hands off to `readDecoded` when `sound_` is set. A seek in FLAC decodes from a frame boundary, so I keep track of `decoderFrame_` and only call `sf_seek` when the requested start isn't where the last read stopped. That keeps plain sequential playback cheap. I need to check that `decoderFrame_` starts at 0, which is where a freshly opened file sits, so the first read from 0 needs no seek. A failed seek sets `failure_` using `sf_strerror` and returns -1. A short read sets the same "cut short" message the raw path uses. It returns whatever frames did arrive, or -1 if none did, so any later `read` returns -1 through the existing `failure_` check. The build also needs libsndfile linked and its header included; I still need to check both.

The test should write a tone in each output format the program produces, in mono and stereo, through the same sink a render uses. That covers 16-bit, 24-bit and float wave, plus FLAC at 44.1 and 96 kHz. For each file it should open the source and check channels, sample rate and frame count. It should then compare the samples from one in-order read against a read made after jumping back, so the seek path and the no-seek path both get exercised.